Several source files, this one included, have lines longer than the project's line-length limit, and some wrapping differs from what the formatter produces. Any formatting check therefore fails, and unrelated edits pick up stray whitespace changes. Every file should match the formatter exactly, with behaviour left untouched.

In this file, the early return in `family_name_problem` for a name containing a control character sits on one line with its `if`, and that line runs past the limit. The projection lambda passed to `std::ranges::stable_sort` in `first_repeated_name` is wrapped by hand across three lines in a way the formatter would not choose. Neither affects behaviour. I break the return onto its own indented line and put the lambda on one continuation line aligned under the call's arguments. The other files need the same kind of fix, so I apply the formatter's output everywhere instead of choosing wrap points by hand. Otherwise the next run of the formatter undoes my choices.

I have to be careful that only whitespace and line breaks change. The projection must still return `const std::string&` so the sort does not copy names, and every condition and message string must stay exactly as it is. The existing tests should pass unchanged. What would actually pin this down is a formatting check over the tree, and whether one is already wired in probably still needs a look.